The class declares the problem-reporting method twice, once public and once private, so the header is rejected by the compiler. It should be declared once, callable from outside the class, with one comment that says what the message contains.

Right now `reportProblems(const QStringList &problems)` appears in the public section and again in the private section. The two declarations have the same signature. C++ does not allow a member function to be declared twice inside a class, so the class fails to compile. The two comments also cover different parts of the behaviour. The public one says nothing is shown when there is nothing to name. The private one says that past twenty problems the message gives a count and the first twenty.

I am keeping the public declaration. It sits next to `appendDropped`, which suggests it is meant to be called from outside the class; I still need to check the actual callers. I will fold the twenty-item rule into its comment and drop the private copy, so the comment covers both the empty case and the cap. The definition in the source file should still match this single signature, but that needs a look. A test should check three things: the class builds, an empty list shows no message box, and more than twenty problems produce a count plus only the first twenty.